Huge pages use too much memory. Every slot costs more than it needs, since the scanner keeps two per tag. A page denser in tags than expected grows its lists a block at a time. And a page too large for a slot should fail cleanly as a page error, not misbehave or run out of memory.

SlotText today holds a pointer, two std::size_t lengths and a unique_ptr for owned storage, and the scanner sets two of them for every tag. Shrinking the lengths to 32 bits, with the ownership flag packed into a bit beside room_, brings a slot to 16 bytes. That puts a cap on a slot's size, so the page itself has to be refused up front in scanPage if it is longer than kMaxChars. A slot that is resized past the limit must throw PageError before it allocates and keep its text. With the unique_ptr gone, release() in take, setWindow and the destructor has to free owned storage by hand. For pages denser than the 16-character estimate, the lists should be reserved once for the rest of the page at the density seen so far, instead of growing by kBlock each time. assembleEncoded can also take the split by value and free it before it copies the result out.

The test should check that resize(kMaxChars + 1) throws PageError and leaves "abc" unchanged. It should also scan a page of 5000 "<b>" tags, one every four characters, so the list growth path is hit. Then it checks lastIndex is 4999, that the last text is "9", and that a middle tag is still "b".